When the file a recording is being written to is replaced by another file partway through a Record (another program moves a file onto its name after the first block), the window should not silently lose blocks or write over the newcomer. The recording should carry on in a fresh file beside it that holds every block. The file list should show that file, ready to play, and the status line should say what happened, for example "NEW.TAP was replaced while recording: every block is in NEW-2.TAP". This test suite for the window's status line needs a case that pins this down.

The window test builds a `FailureReason` case per `Ending` and checks that lblStatus shows that ending's reason after the run. Each case sets up its own failure. After that, a shared click on cmdPlay or cmdRecord starts the run, except for `Stopped`, which drives its own run. The recording layer below already handles a recording file that is moved or copied over: it returns the new file in `result.file` and fills `moved` with `from` and `replaced`. Its own tests cover the naming, REC-2 or REC-3 when REC-2 is taken. What nobody checks yet is that the window turns this into a readable status line and lists the new file.

I add `RecordingReplaced` to the enum. The case answers the save dialog with new.tap and sends a header and a data block through the fake line with a gap between them. It installs an `EveryTurn` hook. Once the contents list shows one row, the hook writes OTHER.TAP and renames it onto NEW.TAP, which is a real replacement and not a write-over. It does this only once, guarded by a flag. When two rows are listed it clicks cmdStop. Because this case starts and stops its own record, the shared click must skip it as well as `Stopped`. Otherwise a second Record would begin.

The expected text shows the name upper-cased, NEW.TAP, even though the user typed new.tap. I also expect the renamed file to be NEW-2.TAP, because the machine's naming probably upper-cases names. I need to check that against the recording code. The test should pin two things: the exact status sentence after the run, and that File1's selected FileName is NEW-2.TAP, so the user can play it at once. The replacement must wait for the first row to be listed. Doing it earlier would test a plain name clash instead.